Every GPU call in the render device should go through the per-back-end table, not just drawing. Today reading the finished picture back and creating image textures do not. That makes it hard to handle the real differences between back ends. A compatibility context can have the driver build mipmaps while level 0 uploads, but core and ES contexts cannot. Screenshots also have to come back top-down as RGB.

The back-end table currently carries only context open/close, state and drawing. GPU objects, read-back and queries live as shared code that device.cpp calls directly. I am widening the table so device.cpp forwards texture, buffer, framebuffer, read-back and query calls through the back end too, with a dead texture or 0 returned when there is no context. Most entries can name shared helpers in gl_objects.h. Two need per-back-end versions in the fixed-function file. CreateImageTexture passes gl::MipmapBuild::OnUpload here, because a compatibility context builds mipmaps as level 0 is uploaded. The core/ES back end passes AfterUpload instead. I keep one shared helper with a parameter rather than two copies of the upload code.

ReadBackBuffer pushes the client pixel-store bit and sets pack alignment to 1 so odd widths of RGB rows don't get padded. It saves and restores GL_READ_BUFFER around reading GL_BACK. It reads one row per glReadPixels call, flipping y so pixmap row 0 is the top. Each row lands at PixelPtr(0, y), so this probably relies on the pixmap rows being tightly packed RGB of at least width pixels. A test should pin an asymmetric picture coming back top-down with the right colours at an odd width, and mipmapped image textures sampling correctly on both back ends.